CFrameImage exposes its internals as public members: sizes, strides, plane pointers, the sample, the surface and the bottom-up flag. Callers and tests set m_nWidth or m_nRgbWidth before they allocate, and they read m_pY or m_spSurface directly, so nothing keeps an image's size and pixels consistent. I want the image to own its state behind a small interface, and the view tests should check the same facts through that interface.

Right now the view tests reach straight into the frame image. The upright check reads `image->m_spSurface` and compares `image->m_bBottomUp` against 0. The odd-size save test reads `saved->m_pY` and indexes rows with `m_nYStride`. Once the image keeps its fields private, these reads stop compiling. The production side has the same problem in CGDIVideo: it writes `m_nRgbWidth` and `m_nWidth` into the image and then calls `AllocRGB(true)` or `AllocYUV(true)`. An allocation can then run with a stale size. The sizes should go into the allocation calls, and the sample and row order should be set through `HoldSample` and `HoldPixels`.

In this file I rewrite the checks with the accessors: `Surface()`, `BottomUp()` as a bool, and `Planes()` giving `plane[0]` and `pitch[0]` for the luma read. I take the planes once into a local so the loop doesn't fetch them again on every pixel. `planes.plane[0][row * planes.pitch[0] + col]` reads the same bytes the old stride arithmetic read, so the edge-vs-middle assertion stays as strict as before. The tests should still pin down two things: a surface-backed image is top-down, and the saved odd-size picture's edge matches its middle within 1. The fake-surface tests and the size tests move to the same accessors. The size tests get a small friend struct for the block pointers that the interface deliberately hides.